When a query read as text is given a floating-point value for a "?", the MariaDB reader binds it as a string while the SQLite reader binds it as a real number. Both back ends should bind such values as real numbers, so a parameter behaves the same on either database.

Today SqliteTextRows::bind and MariadbTextRows::bindParameters each switch on the variant's type id, with a null variant treated as UnknownType. Both send Bool, Int, UInt, LongLong and ULongLong to a 64-bit integer, QByteArray to a blob, and everything else they have no case for to UTF-8 text. Only the SQLite side has a Double case, so on MariaDB a double falls into the default branch and goes to the server as a string. The real cause is two copies of the same type list drifting apart. So rather than only adding a Double case to MariaDB, I want one shared classification in the text-rows header: a BoundKind enum and boundKindOf(QVariant). Each reader then switches on that kind, and with no default branch left the compiler can flag a missed kind.

Null checks still come first, so a null QString binds as NULL and not as empty text. On MariaDB the bound buffer has to stay alive until execution, so Parameter needs a double field next to number. The header can forward-declare QVariant. The parameterised ValuesOfEveryTypeAreBound test should add 5.0 as an extra "?" compared against n, and expect row 5 to be found on both back ends.